Every server test case sets up its own local booking server in initTestCase. Each one builds a temporary data directory, fills a ServerConfig with port 0 and request logging off, starts the server, and checks for errors. This is the same boilerplate copied from file to file. Starting a throwaway test server should take one line, and a test should be able to pass in extra config settings when it needs them.

The fault-test fixture keeps a QTemporaryDir and a BookingServer. In initTestCase it sets dataDir to that directory, port to 0 and logRequests to false, then calls start(). It gets the URL and CA file for ServerTestClient from the BookingServer directly. The station, reservation-endpoint and password-hash tests repeat the same setup. The password-hash test also builds its own host:port string, and it adds passwordHashText to the config.

I'm moving all of this into a small clTestServer helper. The helper owns the temporary folder, applies the test defaults on top of any config passed in, and starts the server when it is constructed. Callers then check isRunning() and errorString(). The fixture reads baseUrl through server() but takes caFile straight from the helper. I'm choosing a wrapper over a shared base class because QtTest fixtures are plain QObjects, and owning the server keeps cleanup in one place. The station test also checks hasFolder(), which replaces its old m_dir.isValid() check. In this file the QTemporaryDir include and the using-declaration for BookingServer go away. The fixture should still log in with a demo session, and the session must still be 32 characters long.